Record-set errors for an empty or closed dataset, and for a value that is not a valid integer, are reported in English. The rest of the application speaks Portuguese, so users meet a jarring mixed-language message. These messages should read in Portuguese, matching the program's other user-facing texts, and the store tests should expect the new wording.

The record set raises DbError from shared message constants. emptyDataset currently reads "Cannot perform this operation on an empty dataset" and closedDataset reads "Cannot perform this operation on a closed dataset". The integer conversion produces "'largo' is not a valid integer value". Because the store tests compare these texts exactly, changing the wording in the constants alone would break them. I am replacing the two constants with "Não há registro para esta operação." and "Não é possível realizar esta operação com o banco de dados fechado.". The integer message becomes "'<value>' não é um número inteiro válido.", and its code still needs a look to find where it is built.

I am leaving notEditing and rowGone in English for now, since no test here expects otherwise. Translating everything at once would widen the change. In the test file I update the three QCOMPARE expectations: editing an empty set, moving a closed set with first(), and setting "Width" to "largo". The expectations keep the exact text, including the final period. Sorting the includes puts storetesthelpers.h after store/transaction.h, which is harmless.